`orvane calc --city` gives a city only a fixed UTC offset from the add-in's city file. London in June therefore gets times an hour off, with no British Summer Time. A city should keep its own zone's summer time, and this should also work when the city is found by its French or other localized name.

Today FindCity returns a CityMatch with display, coordinates, a fixed timeZone and a daylight flag, and nothing links that line to a tzdata zone. The generator already writes city_zones.tsv holding line number, zone and English name, but only for the tests. Line numbers move when places are added or removed, so keying on them is fragile. I'll have the generator also write latitude and longitude. I'll match a city to a row by position, reading the table's angles with the same Coordinate function as the city line so that equal text gives an equal double. Where several rows share a position, I'll break the tie with the English name. For that, CityMatch needs a new name field holding the line's first field.

If a localized file's name differs, as with "Londres", position alone still finds the zone when only one row sits there. If nothing matches, the function returns an empty zone and sets *error. I'm splitting the lookup into FindZoneInTable so tests can check a single match, a match by name among duplicates, and no match. The tests reading city_zones.tsv must now expect 5 fields. The calc tests should pin London's summer times and the French lookup.